The hall generator's history only shows each member's current locker rental. It never shows lockers that were rented and later returned, or renewals of a rental that is still running. The generated databases therefore look thinner than a real hall's: the locker tables have no returns and no renewals to exercise. I want these past locker steps written into the history at their own moments, interleaved in time order with everything else that happens in the hall, so that the books read as if the steps really happened in that order.

Right now eventsOf builds one flat vector of sixteen-byte Event records. They come from the hall's postings plus each member's registration, payments, visits, checkouts, packages, lessons and exchanges. The vector is sorted with before, and writeHistory replays it. Postings are the only events that belong to no member: their `member` field holds the posting's own index, and writeHistory handles them before it looks up a member. The hall now carries lockerEvents, which are returns of past rentals and renewals of current ones, kept in time order. They are hall-level records, like postings, so the posting pattern fits better than pushing them into each Member. Putting them in members' lists would also cost a per-member vector, and the Event layout is deliberately kept small for halls with millions of visits.

I add a LockerStep kind and reuse `member` as the index into lockerEvents, as postings do. I update the comment to say so. The count reserved in eventsOf has to include lockerEvents.size(). writeHistory dispatches LockerStep to writeLockerEvent before the member lookup, and the switch's early-handled case now covers both kinds. Where the new kind sits in the enum matters, because Kind's order breaks ties at the same moment. I place it after Rental and before Visit. That way a locker step at the same instant as a rental or payment is written after the rental and before visits and checkouts. I still need to check that before really uses the kind for ties.

A test should generate a hall with returned and renewed lockers and check three things. Each locker event is written exactly once. Events come out in time order, with ties resolved by that kind ordering. The reserved count matches the number of events actually produced.